Update answers carry each file's contents as one Base64 string inside the SOAP array. Today the Base64 decoder only accepts the complete text at once, so the whole encoded file has to be collected in memory before any of it can be decoded and written. We want to decode file contents piece by piece as the answer arrives, with the same results and the same refusals as decoding the whole text. A chunk boundary may fall anywhere, including inside a four-character group or beside padding. Decoding should also be faster on large downloads.

Base64Decode takes the full text and allocates the output up front. It runs a branch-free loop over whole four-character groups using the shifted tables. When a group contains something invalid, it falls into a slower loop that gathers one group across line breaks and padding, then goes back to the fast loop. That slow loop keeps its state in locals (values, count, padding), and the end of the text carries meaning. A group cut short is an error, and once padding appears only line breaks may follow until the end. None of this survives a chunk boundary, so a caller that receives the answer in pieces cannot use it.

I am moving that state into a decoder object. It holds the characters of the group under way (values_, pending_, padding_), whether padding has ended the data (ended_), and a sticky failed_ flag. Feed takes a piece and appends to an output string. The careful one-character path, FeedCarefully, covers line breaks, padding, invalid characters and groups split by a piece boundary, and writes the group when its fourth character arrives. A separate Finish call will report a group left unfinished, which is what the old end-of-text check did.

I am not keeping a second one-shot decoder next to the streaming one. Base64Decode becomes a thin wrapper that reserves space, feeds once and finishes. That way there is a single implementation, and the existing Base64Decode tests exercise the streaming path too.

The fast path may only run when no group is under way and padding has not ended the data. Otherwise it would misalign groups or accept data after padding. Each piece's output is sized from a bound. At most three characters are carried over from earlier pieces, so (size + 3) / 4 * 3 bytes is enough, plus four bytes of slack. The output is trimmed to what was written. On failure it goes back to its starting length, so a caller never sees half a refused piece.

For speed, I am adding an SSE4.1 routine that decodes sixteen characters into twelve bytes. It classifies every byte by its nibbles and declines the whole block if any byte is outside the alphabet, so line breaks and padding still go through the scalar code. It stores sixteen bytes, which is why the four bytes of slack are needed. Support is checked once at runtime with __builtin_cpu_supports, and other targets report no wide decoding. I am also letting the four-character loop skip a CR LF between whole groups without leaving the loop, since MIME-style lines would otherwise drop into the careful path at every line end. This only happens when a whole group still follows in the piece (read + 6 <= size), and the wide decoder is retried after the skip.

Tests should decode the same text whole, in one-byte pieces and in odd sizes, and get identical output. Cases to pin down are a boundary inside a group, one just before or after each '=', and padding with only one character before it. Data after padding must be refused even when it arrives in a later piece, and the decoder must stay failed after a refusal. Text ending inside a group must fail at Finish. For the wide path, I want an invalid character or line break at every position within a sixteen-character block, '/' and '+' included, and results that match the scalar path. The update answer sink that feeds file contents through this decoder will probably need its own tests with small pieces.